Two statements in the asmbench entry point run past the project's line-length limit: the help text passed with the --verbose flag and the stderr message printed when the display cannot be opened and the benchmark falls back to running without a window. Rewrap both to fit the project's formatting style, with no change in behaviour or output.

Today `main` registers `--verbose` with `cli.add_flag` in a single long call, and the fallback branch writes "asmbench: cannot open the display ... ; running the benchmark without a window" to `std::cerr` in one long streaming statement. Both lines are probably over the column limit the formatter enforces. That is the only problem; the logic is fine. I break the `add_flag` call after `window.verbose` and put the help string on its own line, aligned under the first argument. I split the `std::cerr` chain before the third `<<`, so the message text is unchanged.

I rewrap the statements and leave the string literal whole. Splitting the literal into adjacent pieces would make the message harder to grep for. No test should need to change, because the `--help` text and the stderr output are byte-for-byte the same. Running the formatter check over the file should come back clean.